InGamePlayer still carries bare numbers whose meaning has to be guessed: the overlay frame that shows nothing is written as 0 in several places, the offset that turns a thought-bubble picture number into an overlay frame is a plain 7, and path points are read from entries 3 and 4 of their records, with a length check written as 5. The pause panel in the scene code is getting the same treatment. I want each of these numbers to have a name that says what it means, with the player's behaviour left exactly as it is.

Today InGamePlayer sets slot 2 of the overlay to 0 whenever it wants the overlay to show nothing. It does this in setState, when updateStanding starts the player walking again, and in the rest case after re-mirroring slot 2. updateStanding also compares against 0 in the OVERLAY_SHOW case to decide whether to load the outfit's frame, and respawn adds that same frame 0 to the overlay. setPendingOverlayOffset adds 7 to the caller's number. hasPoint requires a record length of at least 5, and pointX and pointY read entries 3 and 4. The file already names nearby values such as OVERLAY_REST, OVERLAY_SHOW and OUTFIT_MIRRORED, so these raw numbers stand out. A reader can't tell that 0 means "no frame" rather than "first frame", or that 7 is where the offset-named overlay frames start, after the outfits' first frames.

I'll add file-local constexpr constants next to the existing ones in the anonymous block at the top: NO_FRAME = 0, OVERLAY_OFFSET_BASE = 7, and POINT_X = 3 with POINT_Y = 4. Each gets a short comment. The point record's x and y at entries 3 and 4 are the only fields the player reads, so I name just those two. I won't invent names for the other entries, because I don't know what they hold.

For the length check, I'll write it as p->length > POINT_Y instead of keeping the literal 5 or adding a separate length constant. The two forms are equivalent for integers: length >= 5 is the same as length > 4. This way the bound follows directly from the highest index that pointX and pointY read, so if the layout ever moves, the guard moves with it. That is the one spot where the comparison operator changes, so I need to check it carefully. The -1 sentinel for pendingOverlay and outfit also recurs, but it means "none" in a different sense for each, so I'll leave it alone rather than merge two meanings under one name.

The pause panel constants in the scene follow the same idea, but on a wider scope. The other files are moving those names into a shared header as class-level static constants such as PAUSE_FRAME, PANEL_OPENING and FACE_QUESTION, and dropping the scene's file-local copies. The player's new values are used only inside this file, so keeping them file-local matches where OUTFIT_MIRRORED and the overlay animation ids already live. I should still check that nothing else in the project computes overlay frame numbers with its own literal 7 or reads path records with raw 3 and 4. If something does, it should probably share these names rather than repeat the numbers.

The edge cases are the ones the code already handles, and none of them should change. A null or short point record must still make hasPoint return false. The tutorial, which has outfit -1, must still never load an outfit frame. A pending overlay of -1 must still mean nothing is queued. None of the substitutions touch those conditions except the renamed comparison. The change depends only on NO_FRAME equalling 0, the offset base equalling 7, and the x and y indices being 3 and 4.

This should be a pure refactor, so the tests should pin down the existing behaviour. hasPoint should be false for a record of length 4 and true for length 5. pointX and pointY should return entries 3 and 4. setPendingOverlayOffset(n) should queue overlay frame n + 7. After setState, slot 1 should be OVERLAY_REST and slot 2 frame 0. A respawn with an outfit should add overlay frame 0.